The scan dialog shows the driver's words (colour mode names, option titles, descriptions, group names, list entries) exactly as the SANE backend gives them, so they stay in English even where the backends ship translations. These words should appear in the user's language where a translation exists, the way KDE's scanner tools show them. What is sent back to the driver must stay the driver's own word.

Right now ScanDialog fills m_modeBox with the raw mode.label from ScanChoices::offeredModes and reads the choice back with currentText(). The string list editors likewise use addItems and findText/currentText. So the text shown and the value sent are the same string. If I just translated the shown text, the value handed back to the driver would be a translated word it doesn't know. For that reason I keep the driver's word as item data and show the translated text. mode() then reads currentData().toString(). showOpened builds shownMode from currentData() when the box already has entries and from m_memory.mode(device) otherwise, so the remembered mode stays in driver words and modeIndex keeps matching against the labels.

The translation goes through a shared helper in the option editors unit. It calls dgettext on the "sane-backends" domain after binding its codeset to UTF-8. It falls back to the given text when the string is empty, when the binding fails, or when gettext hands back the same pointer. Option titles, descriptions and group boxes use the same helper, and the "Other settings" fallback keeps its own tr(). A test should check that mode() returns the untranslated label while the combo shows the translation, and that a saved mode is selected again on reopen.